Kestrelview reads Kestrelview.ini at startup to decide where the database lives and whether it is read-only. Right now it opens whatever sits at that path. If the path is a FIFO with no writer, the start hangs. If it is a device such as a link to /dev/zero, the read never ends. Only a regular file of at most 1 MiB, or a link to one, should count as the ini. Anything else, including a directory, should count as no ini at all, so the default database location applies and the start never hangs.

Today TReadSettings opens the file with QFile in ReadOnly mode and skips it only when the open fails or QFile::size() is above kMaxIniBytes. A FIFO blocks inside that open until some writer appears. A character device reports size zero, so it passes the size check, and then reading it never stops. A directory probably fails in some other way. So the size check only guards regular files and lets other kinds of file through.

I plan to do the open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO opens at once. Then I call fstat on the descriptor I already hold, not on the path, so the type and size I check belong to the file I read. I read only if S_ISREG holds and st_size is at most kMaxIniBytes, and I read no more than the size fstat reported, so a file that grows meanwhile stays bounded. Using QFileInfo before opening would still block on the FIFO and would leave a gap between the check and the open. EINTR needs a retry. An empty regular file has to come back as an empty array rather than a null one, so the caller can still tell "empty file" apart from "no file".

The test has to pin down the boundary exactly. A file of exactly 1 MiB is still read, giving the Local directory and read-only. One byte more falls back to the common app-data Database directory with writing allowed. A symlink to a small regular file must still be followed and read. A FIFO nobody writes to must return quickly with the fallback. A link to /dev/zero and a directory at the ini path must also give the fallback. Each case should clear the path first, removing any file or directory, so the cases do not leak into each other.